Several event scripts still set and test story flags by bare number, and this file still uses a raw 36 for the researcher's guardian fight, both where the fight sets it and where map 548 tests it. A bare number is hard to read and easy to mistype. Both uses should refer to the flag by a descriptive name, with the game's behaviour unchanged.

In this file, Ambush sets flag 36 right after Battle(33) and the guardian's apology, and Map548 tests the same 36 for its condition 2. Its neighbours 35, 37 and 38 are also bare numbers, while condition 5 already uses flags::kForestWayKnown. The setter and the test have to stay in step, and a lone literal hides that link. I'll give 36 a named constant in the shared flags namespace, probably kResearcherGuardianBeaten, next to the others, and use it in both places. That fits the same pass in the sibling scripts, such as kSealHallGuardianBeaten and kGateStrangerMet. Flags 35, 37 and 38 stay numeric for now because I'm not sure enough of what they mean to name them.

I need to check that the file already includes the story flags header. It probably does, since kForestWayKnown resolves here, but two sibling files needed the include added. I also need to check that the constant's value is exactly 36. A test should confirm the generated event tables are byte-identical before and after.